Media sizes reported for a post are often estimates. Today a server can send more bytes than were planned and reserved, so a download can push the media library past its storage budget. Each download needs a bounded allowance for overrun that never exceeds the budget's room, so the library stays within its budget whatever a server sends.

Right now `begin` counts only `m_copies.exactReservedBytes()` as used and reserves each plan exactly, and `fetchFile` hands the downloader no limit at all. An attachment larger than its estimate is simply written in full, and the budget check at `begin` has already been passed. I want each run to get a margin: half the planned size but at least `kLeastMargin`, clamped to the room left after everything reserved (the new plan included) and the margins that other runs hold. Clamping to zero at the bottom keeps a full budget from giving a negative margin. Because those margins sit outside the copy table, `begin` also has to take a `held` amount, so that a new plan cannot spend room another run may still write into. A negative `held` is treated as zero.

The margin belongs to the run, not to each file, so the curator passes a running `allowed` to `fetchFile`. That is the margin plus the plans of the files so far, less what the earlier files wrote, which means an early file that overruns leaves less for the later ones. The downloader then needs a `most` argument. Tests should pin down: room to spare gives plan plus `kLeastMargin`; a large plan gets half again; a tight budget gives only its room; the allowance shared across files shrinks after an overrun; held margins last until the run ends; and a server sending extra never takes the library over budget.